Re-enabling the board interrupt with a callback right after disabling it can leave the previous callback worker stuck. That old worker is still waiting for the board's event, and the wake meant to stop it goes to the new worker instead. The old worker then never finishes. Re-enabling a callback interrupt should work reliably and leave no lingering worker behind, whatever the timing.

Today StopWorker only moves the worker into lib.stoppedWorkers with a sequence number. EnableIrq with type 1 then goes straight on to start a fresh callback worker. A stopped worker may still be blocked waiting on the board's event. When the wake that should release it arrives, the new worker can consume it, and the old one keeps waiting forever. The fix is ordering: before starting a type-1 worker, block until every stopped worker has actually ended. To do that, I loop on JoinStoppedWorkers while any entry in stoppedWorkers reports !Ended(). I do this wait first thing in EnableIrq, ahead of the argument checks. That costs nothing when there are no stopped workers. A lock or gate would not help here, because the gate is open during this window anyway.

One edge case matters. A callback may call EnableIrq from within a worker. That worker may have stopped itself, and it is in its own callback, not waiting on the event, so waiting for it would deadlock. So I skip the wait when IrqMachinery::OnAnyWorker() is true. A test should disable and then immediately re-enable with a callback, and check that the old worker ends and the new callback fires. It should also re-enable from inside a callback and check that nothing hangs.